The log list sizes its call and name columns for "WB0WWW/VE3" and "MAXIMILIAN". That makes those columns wider than ordinary contacts need and crowds the other columns. Size them instead for a typical long mobile call and an eight-letter name, and accept that rarer, longer texts may be cut short.

Today widestCalls returns "WB0WWW/VE3" and widestNames returns "MAXIMILIAN", so the log list reserves room for a portable call in another call area and a ten-letter name. Calls and names have no fixed longest text. Sizing for such extremes is arbitrary and costs width that the other columns could use. I'll change these to "WB0WWW/M", a six-character call of wide letters signing mobile, and "JONATHAN", an eight-letter name. I'll add a comment saying that longer text may be cut short. The header comment that describes these texts as a long portable call has to say mobile.

The test's writeWidestLog builds one contact per band, and it must follow the new choices. I'll set Call to "WB0WWW/M" and NameRcvd to "JONATHAN". NameSent stays "MAXIMILIAN". That is deliberate: the own name comes from ownNames and is not cut short, so it is now longer than the widest received name. The test should pin down that the list still widens for the own name and does not clip it. It should also check that every column shows its widest sample in full.